The base archive that the tool writes as zzzz.saf lacks several built-in assets. These are the start gate, the sample series and the HUD pictures. The game now draws a HUD in rider and orbit views and runs races through a start gate, so these assets must be in the archive for races and the HUD to work.

Right now main builds an ArchiveBuilder named base. It adds the stock shapes and engine sounds, then calls add_view_pictures, which can fail and make main return 1. After that it writes zzzz.saf atomically. Other parts of the game are gaining a HUD drawn when show_hud is set, race timing and scripted race tests. These probably read a start gate, a sample series and HUD pictures from the data folder. So the base archive has to carry all three.

I'll follow the existing pattern, with one header and one add_ function per asset group. The start gate and sample series are generated and cannot fail, so their calls return nothing, like add_engine_sounds. The HUD pictures are probably loaded or converted from images, like the view pictures, so add_hud_pictures returns bool and any failure makes main return 1 before anything is written. The order inside the archive should not matter, but I still need to check that the names don't collide with existing entries. A test should check that zzzz.saf contains the new entries and that a race can load the start gate from it.